A client can push up to 2 MiB into one connection before the server cuts it off, though no valid request is larger than 5001 bytes. Reading and discarding that much takes time from other clients. A client that has already been answered, and keeps sending while the server lingers, should still get its answer instead of being logged as unanswered. Idle-connection eviction should not close a client whose request has already arrived but has not yet been read.

Right now receive() treats any connection whose received_ exceeds kMaxInput (2u << 20) the same way: it calls gone(), which closes the connection with "no answer: …". That is wrong in the Lingering state. There the answer has already been sent, and we are only draining input for kLingerTime, so the log should keep record_.result. So I lower the cap to 64 KiB, which is still far above the 5001-byte request limit. When the cap is crossed, a Lingering connection is closed with its recorded result, and every other state goes through gone() with the new message. The header comment describing the limits needs to say 64 KiB as well.

The eviction path also needs a hook. A connection that looks idle in Reading may have its request waiting unread because the event loop lags behind. stillReading() takes a Turn, calls receive() if the state is Reading, and reports whether the connection is still Reading. Because this call can serve the connection and end it, the server has to collect candidates as QPointers before calling it. Tests should cover three things: a lingering client that sends past 64 KiB still logs its answer; a reading client past 64 KiB logs "no answer"; and a pending request is served rather than evicted.